The tieback code, and the files around it, are not laid out the way the project's formatter lays them out. Wrapped argument lists, aligned trailing comments and string concatenations drift from the formatter's output. Bring them into line, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In Analog, the call to values.OnlyKeys wraps its list of allowed keys (dynamics, action, time_constant, dead_time, fill_time, low, high, start_delay, stop_delay) by hand across two lines. The formatter breaks it another way: the table, the braced list and the where-string each get their own line. The sibling files drift in the same way. Trailing comments in the header structs are misaligned, Fail and OnlyKeys messages are split mid-call, and initializer lists in the block declarations are packed together. None of this is a logic fault. It is layout that a line-length and alignment pass would rewrite anyway.

I am running the formatter and not hand-tuning each spot, because it settles ties consistently. The edge case is string literals. Adjacent literals must stay adjacent, and the concatenation order must hold, so every message reads exactly as before. The key set and its order are unchanged. No new test is needed. The existing case-reading tests, including the one that rejects an unknown key under a tieback table, should pass unchanged, and a format check over the tree should come back clean.